The set of EDID controls that get locked or unlocked from the device's answer is written out in three places. One is the EDID dialog itself. The other two are separate helpers in two test files that rebuild the list from the dialog's accessors. If a control is added or renamed, these copies can drift apart, and the tests would then check a different set than the dialog actually toggles. There should be one shared definition that both the dialog and the tests use.

Right now `EdidDlg::SetCurInput` loops over a brace list of seven widgets after asking for the input's state: `lineEdit` through `lineEdit_5`, `pushButton` and `pushButton_2`. Each one needs a `static_cast<QWidget *>` so the initializer list deduces a single type. It enables them all according to `query.edidEditable`. Two test files each have their own `EdidWidgets` helper. It collects `Edit(row)` for rows 0 to 4, then `ResetButton()` and `AcceptButton()`. That is probably the same set, but nothing keeps the copies in sync.

I'll add a public `EdidControls()` to `EdidDlg` that returns a `QVector<QWidget *>` of those seven widgets. That means the header now needs `<QVector>`. `SetCurInput` will loop over it, and both tests will call it in place of their helpers. I prefer this to keeping the tests' accessor-based rebuild, because the dialog's own list is the one that actually gets toggled. The tests should check exactly that list. The tests still need to confirm that every returned control follows `edidEditable`, both editable and locked. `EdidOpen` should still flag a partial enable as inconsistent.